Photos taken on phones are often stored sideways with an EXIF orientation tag, and browsers turn them upright when they show them. Our decoder ignores that tag for both JPEG and PNG (eXIf), so such pictures appear sideways and the width and height written into the generated code disagree with what a browser shows. Pictures should come out turned exactly as Chromium draws them, with the decode budget still respected. Separately, a BMP whose pixel offset points back into its own headers or colour table should be refused as damaged rather than decoded into rows of noise.

Today the PNG reader lists eXIf among the chunks it skips unread, next to iCCP and the text chunks. The JPEG reader never asks libjpeg to keep APP1 markers. Neither one ever learns the orientation, so every picture comes out as stored. For a sideways phone photo that means the canvas shows it on its side, and the width and height in the generated code are swapped compared with what the page will show in a browser. Users judge our output against the browser, so the browser is the reference.

The EXIF reading goes into one shared function, exifOrientation. It takes either a JPEG APP1 payload that starts with "Exif\0\0" or the bare TIFF block of a PNG eXIf chunk, and returns 1 to 8, or 1 whenever it cannot read the tag. The turning goes into a second shared function, applyOrientation, which acts on the finished planes. For 5 to 8 it swaps the plan's width and height, so decodeRows in both readers needs a mutable DecodePlan. I prefer turning the whole picture once, after decoding, over turning rows as they arrive: a quarter turn needs every row before it can write its first output row, and one helper then serves both formats. Leaving the turn to the GUI would not work, because the code generator would still read the stored size.

Turning needs a second set of planes. So when the orientation is not 1, planFromHeader and readHeader add plan.outputBytes() to workBytes before judgePlan runs. That way a budget that only holds one copy refuses the file up front as OverBudget instead of failing partway through. If applyOrientation still returns false, the reader reports Cancelled when the cancel flag is set and OutOfMemory otherwise. In JPEG I save APP1 markers up to 0xFFFF bytes and use the first APP1 that carries the EXIF signature. In PNG the orientation comes from png_get_eXIf_1, and only an eXIf chunk read before the pixels counts.

The edge cases are in the parsing. A header cut short (size 3), an IFD entry count of 0xFFFF pointing past the end, and an orientation value of 9 must all give 1, and the stored picture must be shown unchanged. A well-formed big-endian entry with tag 0x0112, type SHORT, count 1 and value 6 must give 6. The tests call exifOrientation directly through a declaration in namespace decode, which is fine because the function is not static.

The tests use fixtures of one 64 x 32 picture with red and green quadrants on top and blue and yellow below. There are eight JPEGs, one per orientation, plus a PNG with an eXIf chunk for orientation 6. For each file the test checks the decoded size, the plan width and the colours at the four quadrant centres against what Chromium reports for that file drawn on a canvas. The budget test sets budgetBytes to the neededBytes of orientation 1 and expects OverBudget for orientation 6. A GUI test drops orientation6.jpg onto the canvas, checks that it installs at 32 x 64 and that the code says width="32" height="64", and samples a screenshot for the expected quadrant colours.

While in these tests I am also pinning down the BMP pixel offset. Setting it to 14 + 30, which lies inside the info header, or to 0 must give Damaged. A hostile fixture whose offset points into its colour table must also be refused, since the decoder probably trusts the offset today. The BMP reader itself still needs a look so it rejects any offset that falls before the end of the headers and colour table.